The label rendering tests keep their PNG writer, which leaves rendered labels in the build folder for a person to look at, and their font-folder setup and teardown inside one test file. Other label tests need exactly the same helpers. Copying them would let the pieces drift apart. I want both helpers available to every label test from one shared place, with the existing label render tests behaving and being named exactly as before.

Today the label render test file defines `writePng` in its anonymous namespace. It converts the label's RGBA bytes into a `gfx::Image` and writes `<name>.png` under `QL_LABEL_IMAGE_DIR`. The file also defines a `LabelRender` fixture whose `SetUp` points `ql3d::setLabelFontDirectory` at `kFontDir` and whose `TearDown` clears it again. Both are local, so another label test cannot use them without copying them. I'll move them into a small shared test header: an inline `writePng` and a fixture class. Its `SetUp` takes `QL_LABEL_FONT_DIR` directly, so the header does not depend on this file's constants.

Here I keep `LabelRender` as an alias of the shared fixture, so every `TEST_F(LabelRender, ...)` keeps its name. Test filters and reports therefore stay the same. I'll also pull the helper in with a using-declaration so the call sites do not change. The `gfx/image.hpp` include moves to the header along with its only user. `ASSERT_TRUE` inside a void inline function still works, because it only returns early. Two things still need a look. First, every test target that includes the header must define both `QL_LABEL_IMAGE_DIR` and `QL_LABEL_FONT_DIR`; the build setup needs checking. Second, `kFontDir` should probably name the same folder as `QL_LABEL_FONT_DIR`, and I should check whether anything else in the file still uses it. The existing label render tests should pass unchanged and still leave their PNGs in the same folder. A test that clears the font directory itself, such as `WithoutFontFolderThereIsNoFont`, should still see the fixture restore a clean state afterwards.